The window now has two disc-label kinds, a disc and a mini disc, each with a tick box. The invariant check still only counts the jewel-case and single kinds. It needs to also catch two disc kinds ticked at once, or a disc ticked together with a case kind. It should also treat a ticked disc as making Print enabled.

This invariant checker counts ticked jewel-case kinds and ticked single kinds. It derives `any` from those two counts and fails if `cmdPrint`'s enabled state disagrees. It also fails if jewel and single kinds are ticked together. The disc-label boxes, CheckDisc and CheckMiniDisc, are outside the ten cover kinds. If only a disc box is ticked, Print is probably enabled, but `any` is false and the check wrongly fails. Nothing stops both disc boxes from being ticked, or a disc box being ticked alongside covers, either.

A disc label prints on its own, so the rule is this: at most one disc box ticked, and none when any case kind is ticked. I look the boxes up by object name with findChild and treat a missing box as unticked, so the checker doesn't have to depend on new members. Then I add `discs` into `any`. A test should tick a disc box and then a cover to confirm the cover clears the disc. It should also switch from one disc kind to the other and check that Print stays enabled.